The command-line converter can only write a text report (.GVP) back out as .gvp. Asking for .prn, .txt, .htm/.html, .pdf or .png ends in a "not available yet" error. These outputs need to work from the command line so reports can be converted in scripts without opening the viewer. The exit code must report failure whenever the conversion fails.

Right now `ConvertJob::run` builds a `TGravana` on the caller's `Interaction`. It calls `GravarRelatorio` for .gvp and treats every other extension as an error. The engine already has `GravarPRN`, `GravarTXT`, `GravarHTML` and `GerarPDF`. The hard part is the exit code. These operations report their own failures through the `Interaction`, so their return values are not a reliable signal. I'll wrap the caller's `Interaction` in a small forwarding class that counts `MessageKind::Error` messages. The engine is built on that wrapper. The job fails if the count rises during the write, or if `CancelRequest` is set. I'd rather count than change every engine method's return type.

The header needs the full `Interaction` definition now, since the wrapper derives from it. `TGravana` only needs a forward declaration. The output logic moves into a private `writeTextReport`, and PNG goes to a separate `writePageImage`. A PDF made from a text report cannot carry passwords, so parse should reject passwords for .GVP input instead of silently ignoring them. Tests should cover each format's content, the PNG size at `--scale 0.5`, and that a `--page` naming a page the report does not have exits with 1 and writes no file.